Published copies of the machine store made by earlier versions can still hold users' keys from the one-directory layout, and setup does not replace them while the store itself is unchanged. Such a copy should count as missing and be made again without those keys. Keys that only look like a user's SID, such as ones below HKEY_LOCAL_MACHINE or below .DEFAULT, must still appear in the copy. Also, the SQL that strips users' keys must stay valid if the last copy is made during process exit.

UsersKeysLeftOutOfTheCopy builds its SQL once, in a function-local static std::string, and returns its c_str(). That pointer is passed as `unpublished` to Checkpointer::Publish, which expects static SQL and uses it later on the checkpointer's own thread. Because the string is a static object, its destructor runs with the other static destructors at exit. If the checkpointer is still making the final copy at that point, it reads SQL that has already been freed.

I can't make it a constant char array, because part of it is computed at run time from Fold("HKEY_USERS") and kFoldedSidPrefix. Making Publish take its own copy would go against the contract Checkpointer documents, and every caller would pay for it. The simplest fix is to allocate the string on the heap once and never free it. The one allocation is tiny, and initialising a function-local static is still thread-safe. The SQL itself stays the same. It still deletes only the direct children of the top-level HKEY_USERS key whose folded names match the SID prefix, plus everything below them, along with their values and volatile rows.

The rest of the work belongs with the copy itself. Each copy gets stamped with a form next to its generation, and PublishedGeneration treats a copy of an earlier form as none, so setup makes it again. The test should write SID-like keys below HKEY_LOCAL_MACHINE and below .DEFAULT and check that they survive in the copy while the user's secret does not. It should also drop the form column from an existing copy, rerun setup, and check that the file was replaced, for example by seeing a new inode.